The editor-in-host test depends on wall-clock time, so it is flaky on slow or loaded machines. It pumps the message loop for a fixed number of milliseconds and then expects more than 20 audio blocks to have been processed. On a busy CI runner the audio thread can fall behind, and the test fails even though nothing is wrong. The resize checks and the later open/close rounds also wait on fixed time slices. The test should wait on what it actually cares about, stay bounded so a real hang still fails, and no longer depend on how fast the machine is.

At present `runMessages` takes a duration in milliseconds. It loops until `juce::Time::getMillisecondCounter()` passes an end point, pumping the message loop and sleeping 5 ms on each pass. The first round runs it for 1000 ms and then asserts `audio.blocks > 20`. That couples the assertion to scheduler speed: when the machine is loaded, a second of wall time may not give the audio thread enough blocks. There is a second weakness. The count is absolute, so blocks processed before the editor opened also count toward the threshold.

I'm changing `runMessages` to count passes instead, each still one pump plus a 5 ms sleep. The fixed waits then become pass counts: 200 for the first run, 10 after each resize, 12 in the other rounds. For the audio check I record `blocksBefore`, run 200 passes so the editor's timer ticks, and then use a small `runMessagesUntil` helper. It pumps one pass at a time until the condition holds, gives up after 4000 passes, and returns whether the condition was met. The test asserts that more than `blocksBefore + 20` blocks arrive. This is relative to the moment the editor runs, and a genuine stall still fails rather than hangs. I keep the fixed passes before polling because the point of that stage is also to let the timer and painting run. A bare poll could return almost at once if blocks are already flowing fast.

The resize expectations stay as they are. They depend only on the editor's constrainer, not on timing. A few pumps are enough for any async layout work, though I should confirm nothing there needs more passes. This fits a wider move away from timing assertions in the tests. The assistant test drops its elapsed-time bounds the same way.